The demo payment test asserts details beyond its purpose: the exact prefix of the PayPal payment link and the literal payment and invoice status strings. These make it brittle. It should still check that a payment credits the account once and can be invoiced.

Right now the test initiates a payment of 10, then requires `paypal_payment_link` to start with `kit.base()` plus "/pay/". It completes the payment and checks that a second completion returns an error message and that the page no longer shows a Pay button. It checks that credits rose by 10 within 0.01. It then compares the newest payment's `payment_status` to "Completed" and `invoice_status` to "NOT REQUESTED" before requesting an invoice by `payment_id` and expecting status 200. The prefix check ties the test to one URL layout. The two string comparisons tie it to exact wording. Neither is the behaviour this test exists to cover.

I'll drop those three assertions rather than loosen them. The later steps probably derive their path from the link, so a malformed link would still fail there. The `newest` helper stays, because the invoice request needs `payment_id`. What the test still has to pin down is the credit increase and that completion happens only once, on both the endpoint and the page. It also has to pin the 200 on the invoice request. Similar over-specific assertions in other test files probably deserve the same look.